When the radio asks to hand over to another version's program, the "version not installed" message is worked out in two places with two copies of the same code. Both paths should behave identically, and a new codeplug's reset should not depend on extra window settings.

Today `OfferHandOver` calls `missingVersion` itself, shows the notice box and returns false. `RadioCommands::AskWithBox` reaches into `window_.missingVersion` and builds the same box on its own before answering No. I want one public member on the window that asks `missingVersion`, shows the box if there is a notice, and returns whether it did. Then both callers only decide what a refusal means: `OfferHandOver` returns false, and the transfer answers `answer(false, {})`. I prefer this to a free helper because the box needs the window as parent and the window's context. The edge case is an unset `missingVersion`, which must yield nullopt and false, so every version still counts as installed.

Separately, `InitNewCodeplug` now takes only the context and notifier, so the window's `newCodeplugHooks` member goes. Whatever used to set those hooks, probably the transfer reset, still needs a look so it is not lost. Tests should pin down two cases. A missing version in a radio hand-over shows its message and ends like a No. With no `missingVersion` set, the question is asked as usual.